Keys in the main window and in the editors are defined in two separate tables. The editor handles Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+Space itself, and the menu only shows those keys next to its items. As a result, a menu item, its key and its context-menu entry can each follow a different path. While a transliteration is pending, some commands can also drop it or edit underneath it.

What I want is one table of keys that defines what each combination does everywhere. The edit commands should run the same way whichever route starts them, and pending input should be respected.

Today the header exposes MainAccelerators and a separate EditorKeys list. CMainWindow::buildMenu gives the EditorKeys actions a WidgetShortcut context, so they only fire while the menu has focus. Otherwise the editor's own key handling decides. CEditorWnd's CutLine, Undo and the others each call their own lambda on CFEditCommands. Nothing checks a pending transliteration consistently, so a menu command can cut across one. I'll fold the editor keys into the one accelerator table and expose a few helpers. KeysText names a virtual key plus modifiers in the table's notation: letters, digits, Space, Del and F1 through F1+11, returning an empty string for anything else. CommandForKeys looks that name up, ignoring case. RunEditorCommand runs the edit commands and Sign Input on a CFModeCtrl/CFModeData pair, and the editor, menu and context menu all route through it. Under pending input, Undo takes back a keystroke and the other commands that need a finished text only show a status note. NeedsFinishedText marks those commands, and CMainWindow::run refuses the non-editor ones with kFinishPendingFirst. The mode may still claim a key first through CFModeCtrl::ClaimsKey.

I forward-declare the mode classes and include KeyModifiers in the header. The editor also has to accept input-method text and typed printable text, with Space kept as a command. Tests should cover KeysText for "Ctrl+Shift+Z", "Del" and "Ctrl+Space". They should also check that CommandForKeys maps Del to DeleteLine, and that Undo during pending input removes a keystroke while Cut is refused.